When the FTP settings dialog tests a connection and the server is slow to answer a login, the user is stuck. The dialog gives no clear sign that a test is running, other buttons and fields may still react, and Cancel, Escape or the close box do not close it at once. A late result must also never reach a dialog that is already gone. While a test runs, the dialog should show "Testing...", accept only Cancel, Escape and the close box, and close immediately on any of them. The test's result is then discarded, and no warnings should follow.

The dialog already runs the login off the user-interface thread. The existing slow-login test shows the UI thread keeps ticking while the server delays, and the dialog probably waits in a local event loop for the result. The dialog owns its session by value, and the constructor sets it up with `m_session(nullptr, 1)`. A worker that outlives the dialog could therefore be left using a destroyed session, and could hand its connection or result back to an object that no longer exists. Nothing stops other commands during the wait either. Enter could reach OK and write "Setting.dat" while the test is still running.

I will put the test's state into one shared object. It holds the inputs, a mutex, the waiting event loop, done and dropped flags, the connection and the result. The session becomes a `shared_ptr`, so the worker can keep it alive on its own. When the dialog cancels mid-test, it marks the run dropped and leaves without joining. When the worker finishes, it checks the dropped flag under the lock. If the run was dropped, it closes and deletes its own connection. If not, it hands the connection back and quits the waiter through a queued call. I prefer this to the atomic-flag approach the code now includes, because handing the connection over and deciding who cleans up must happen together under one lock. `OnCommand` will ignore everything except IDCANCEL while a test runs, and a new `OnCancel` handles the drop. The Test button will read "Testing..." and be disabled, as will OK and the edit fields.

There are several edge cases. Escape and the close box must take the same path as the Cancel button. A Return press during the test must not save anything. Closing must not block until the login's failure delay ends. After the dialog is destroyed, the worker still wakes and finishes on its own, so it must not touch the dialog or raise a warning.

The new test uses a server with a 5-second failure delay and runs three ways of closing: Cancel, Escape and `close()`. For each, it starts the test, and at 500 ms it checks that the Test button reads "Testing..." and that Test, OK and the server field are disabled. It then presses Return, closes the dialog, and measures that control came back within 500 ms. After that it asserts that the dialog is closed, `m_pFtpConnection` is null and no settings file exists. Once the dialog object has gone out of scope, it waits a second and expects no warnings.